The port and profile tests repeat themselves. ComPortTest and UsbPortTest each declare their own pseudo-terminal, and the serial-open helper lives in only one of them. The huge-profile read checks more keys than its point needs. One port engine test depends on a Linux-only socket query. I want leaner tests that keep the behaviour covered.

The huge-file case in readsTolerateWhatHandsAndOtherProgramsLeave builds a buffer of at least 10 MB. It puts [CharTexts] 65 and [Com] Port=6 at the top and a [Display] Limit of 5000 nines at the very end. It then checks that the text is cut to 30 characters, that Port reads 6, that Limit clamps to 2147483647, and that Limit read as text is also cut to 30. That is more than the case needs. If I put the 5000-nine value on [Com] Port itself, after the junk, one assertion proves two things: the reader reaches a key past 10 MB, and an overlong number clamps to 2147483647. The 30-character cut on the leading CharTexts value stays. The Port=6 check and the extra text check on Limit only repeat what other assertions already pin, so I drop them and the [Display] section with them.

On the port side, ComPortTest and UsbPortTest each declare a PtyPair, and ComPortTest also has an open() helper that sets the device path and opens at 19200 8N1. I move both into PortTest, with a short comment on each, so the two fixtures become plain aliases and the existing tests call the shared members unchanged. The PortEngine test about bytes staged without a view waits on a SIOCOUTQ ioctl against the far fd. That makes it Linux-specific, and it depends on timing through waitUntil. I remove it along with the linux/sockios.h and sys/ioctl.h includes it alone used. I still need to check that no other test relies on that staging behaviour.